Some free functions in the file-helpers header start with a lowercase letter: readFile, removeAllFilesIn, copyTarget, copyFolder and isSameOrInside. Their neighbours, such as PathExists and RemoveLeftoverTemporaryFiles, start with a capital, and so do the project's other functions. Helpers in other source files are being brought to the capitalised style at the same time. The mix makes calls look inconsistent and makes names harder to guess. These helpers should follow the capitalised convention, with their doc comments naming them the same way. Behaviour must stay as it is.

In this header, PathExists and RemoveLeftoverTemporaryFiles are capitalised, while readFile, removeAllFilesIn, copyTarget, copyFolder and isSameOrInside are not. The cause is only naming drift. The same clean-up is going through other files, where error, copyFailed, checksum, takeCount and similar helpers become Error, CopyFailed, Checksum and TakeCount. I rename the five declarations to ReadFile, RemoveAllFilesIn, CopyTarget, CopyFolder and IsSameOrInside. I leave signatures, parameter names, the default empty `skip` function and the documented behaviour as they are.

I could add lowercase aliases or forwarding wrappers for a transition, but the project is small and every caller is in my hands, so renaming outright is simpler and leaves one name per function. The doc comments name the functions too. The CopyTarget comment mentions copyFolder(source, destination), and the CopyFolder comment mentions copyTarget(source, destination). Those mentions must change with the declarations, or the comments will point at names that no longer exist.

Everything that calls these functions has to change as well. The save flow in the maintenance code already calls IsSameOrInside and CopyTarget, so the definitions in the matching source file must be renamed to match. Probably the tests and other callers of ReadFile, RemoveAllFilesIn and CopyFolder need the same renaming, which a build will show. Nothing new needs testing. The existing tests for copying, the copy target, removing files and the same-or-inside check should build against the new names and pass unchanged. That confirms the rename changed no behaviour.